The PNG encoder's row filtering is being made faster: the Paeth predictor is rewritten so it can run on vector registers, and the entropy counting is reworked. The current tests only check that images decode. Nothing proves that rows filtered with each of the five PNG filters come back exactly, in both RGBA and RGB output. A subtle mistake in one predictor could go unnoticed if the encoder never picks that filter on the test images. I want a test that forces every filter to be used and checks that the decoded pixels match byte for byte.

Right now `predict` fills the Sub, Up, Average and Paeth candidates for each row. Paeth comes from a small helper that picks between left, up and upper-left with a conditional. I am replacing that helper with selects written inline. The pointers become `__restrict`, so the compiler can vectorise the loop. `entropyBits` is also changing: it will count over two pixels' worth of tables instead of one. Each of these steps can break a single predictor without breaking the others. For example, a tie between pa, pb and pc that resolves the wrong way, or a wrong upper-left offset, would corrupt only the rows that use Paeth. The existing tests in this file decode whatever the encoder produces. They do not check which filters it chose, so a broken Paeth would pass as long as the heuristic never chose Paeth for those images.

Testing the predictor function directly is not practical. It sits in an anonymous namespace and is a template meant to be inlined. The contract I actually care about is that a standard decoder reproduces the pixels. So the test has to be end to end: build an image whose rows suit each filter, encode it, and check two things. First, the filter byte of every row, taken together across rows, covers all of 0 through 4. Second, decoding returns the original pixels. Reading the filter bytes means inflating the image data myself with zlib's `uncompress`. I will use `readChunks` to collect the image data, which this file probably already has for the earlier tests. Then I take the first byte of every `1 + rowBytes` stretch.

The image is 250 rows split into bands of 10, cycling through five patterns. Three scattered levels should stay unfiltered. A steep ramp across the row favours Sub. The row above plus a little grain favours Up. A blend of left and above favours Average. Pseudo-random columns crossed by a moving one-colour bar should push some rows to Paeth. A fixed linear congruential generator keeps the result deterministic. The set check is what proves coverage. If a later tuning of the heuristic stops choosing some filter, the test should fail loudly rather than quietly lose coverage. The patterns can then be adjusted.

Some edge cases need care. The first row has no row above, so the patterns that read `above` fall back to noise there. The first pixel of every row has no left neighbour, and `predict` treats left and upper-left as zero for it. The blend pattern reads from `pixel - 4` only when x is greater than zero. I pick a width of 301, which is odd. That way a row's byte count is not a multiple of the two-pixel lane count in the new `entropyBits`, and the tail loop gets exercised in both RGBA and RGB. Alpha is always 255, so the RGB version is simply the same image with the alpha bytes dropped.

The same pixels go through both `encodePng` and `encodeRgbPng`. That covers both pixel-size instantiations of the template, 4 bytes and 3 bytes per pixel. The RGB file should decode to the same opaque RGBA buffer, and a message on that expectation says so.

The strip reordering in the encoder only changes when each strip is compressed, not what it contains. This test would still catch a strip written to the wrong slot, because the rows would come back out of order. No other production code needs to change for the test. It only needs `<array>` and `<set>` added to the includes.